The binding-layer test probe still builds its module through its own one-off init routine. So it never exercises the shared import path the real extension modules are meant to use. There is also no way to check what happens when a module's setup fails partway. A later import should run the setup again cleanly and should not keep a half-built module. I want the probe to go through the common import path. Tests should be able to make its first few imports fail on purpose, then see how many times the setup body actually ran. Import-retry behaviour then gets pinned down before real modules depend on it.

Today `PyInit__qorra_boundary_probe` wraps a lambda in `guarded`. That lambda calls `PyModule_Create` on `g_probe_def` and runs `probe_init`, clearing the module if the body fails. The def declares `m_size` as -1, which is the legacy "global state, no re-init" marker. Because the probe has its own init, it cannot tell us anything about the shared entry logic. That logic is exactly what the probe file exists to test ahead of the real classes. A failed import and its retry are never exercised at all.

I'll route the probe through `import_module` with a `ModuleEntry` built from the def, `probe_init`, and a message refusing sub-interpreters. I'd rather not keep a hand-rolled init and add retry bookkeeping to it, because the probe would then be testing its own copy of the logic instead of the one real modules will call. The helper appears to need `m_size` 0 rather than -1. I still need to confirm how `import_module` treats the def and whether it caches anything between attempts.

To force failures I'll keep two process-level counters. One counts remaining failures and starts at -1, meaning the environment variable `QORRA_PROBE_FAILED_IMPORTS` has not been read yet. The other counts body runs. `probe_init` bumps the run counter before checking for an injected failure, so failed attempts are counted too. On the first run it reads the variable once with `atoi`. A missing variable gives 0, and so does an unparsable value. A negative value also ends up never failing, because the check is strictly greater than zero. Each injected failure raises `RuntimeError` with "probe body failed" and returns -1. A new `body_runs()` function reports the run counter, so it has to be registered alongside the existing functions. Since these are C statics, they survive across import attempts within one process, which is the point.

A test should set the variable to some N in a fresh interpreter, likely a subprocess, because the variable is read only once. It should then import the probe and expect `RuntimeError` exactly N times, with a successful import on the next attempt. After that, `body_runs()` should return N+1, and the usual functions and `PanicException` should all be present. A further plain import should probably not bump the count, but that depends on how `sys.modules` and the helper interact. Without the variable, `body_runs()` should be 1. Importing the probe from a sub-interpreter, if the test setup can do that, should fail with the refusal message.